The display function sets up the camera and the light, but then draws no scene at all. The backdrop, gates, octree boxes, course line, rockets, asteroids, explosions, smoke trails, cockpit and text overlay exist only as placeholder comments. The game window therefore shows nothing useful. The frame should draw the full scene in the intended order. The asteroid display-list option (F7) and octree frustum culling (F8) should take effect in the asteroid pass. The overlay should be drawn last. Without this the game is unplayable, and the two performance options cannot be measured.

Today displayFrame clears, positions the camera with gluLookAt, calls placeLight, and then reaches comments where the scene passes and the overlay belong before popping the matrix and swapping. The pieces now exist elsewhere. There are drawBackdrop, the gate and rocket draw methods, octree box drawing, drawCourseLine, and the asteroid display lists with asteroidListsInUse and asteroidListBase. Startup builds the octree and files the asteroids. This frame code has to tie them together in the stated order: backdrop, gates, boxes, course line, rockets, asteroids, effects, cockpit.

The asteroid pass carries most of the logic, so I'm putting it in a local helper. It has four cases from the two options. When frustumCulling is on, I update the frustum from the camera transform. That has to happen before any per-object transform so the planes are in the same world coordinates as the octree cubes. Then I draw visible leaves, either with lists or immediately. When culling is off I either loop over ASTEROID_COUNT, pushing the transform, calling list asteroidListBase + i and popping, or I call draw on each asteroid. I check asteroidListsInUse rather than the raw option because list creation can fail, and then the pass must fall back to immediate mode. After a culled draw, I call refresh and reinsertPending. An asteroid that crossed into another leaf was drawn or culled by its old leaf this frame and only moves afterwards. Doing that before drawing could skip it or draw it twice.

Explosions, smoke trails and the cockpit also change world state: explosion frames advance, trails grow, and the camera is renormalised. I don't want to repeat that sequence here and risk it drifting from the headless frame. So I pass the three draw functions into runFrameEffects and let both paths share the same order. Only rockets in ROCKET_FLYING are drawn. Textures are bound once per group, TEX_GATE before the gates and TEX_ASTEROID before the asteroids. The backdrop leaves TEX_STARS bound, so that rebinding is needed. drawOverlay goes after glPopMatrix, outside the camera transform.

Testing should check that the culled and unculled paths draw the same asteroids when all leaves are visible. It should also check that reinsertion happens after drawing, and that disabling lists mid-run falls back cleanly. The new frame benchmark exercises all four option combinations and can catch regressions.